On a finite wing, the stall flag for a surface comes on several degrees after the wing's lift has already peaked. Sections that peak at some angle are stretched by the loader's finite-span factor, so the wing's real peak sits at the section angle divided by that factor. The stall flag should switch on where the wing's lift stops rising, so that stall warnings and stall behaviour match what the pilot actually feels.

The lookup maps the flown angle through the finite-span factor before it reads the section table. The wing's lift therefore keeps rising until the section peak divided by finite_fact, and alphamax is set to that stretched value. The stall flag in flt.stalled, however, probably still compares against an unstretched angle, or mixes the section angle with the wing angle somewhere, so it fires late. I need to find exactly where the stall test sits in the lookup path and make it use the same angle frame as the table lookup. Then the flag and the lift peak come from one definition. Adding a separate correction offset would only make the two drift apart again.

The test should build a section that peaks sharply at 15 degrees and falls off after it. It sets finite_fact to 0.83 and sets both pln.alphamax and flt.alphamax to 15/ff. It then sweeps alpha upward in 0.05 steps, recording the angle of best lift and the first angle at which the stall flag shows. Both should land within 0.1 of 15/ff. Checking the measured peak as well as the flag against the same constant pins down the mismatch itself. One edge case needs care: the sweep stops at the first flag, so the flag must not come on early either.